Running a report today cannot be interrupted or bounded from the UI. This applies to printing a worksheet, batch-printing a report file, and running a report from the browser. When a dataset waits forever, computes without end, or keeps returning rows, the program just shows the busy pointer until the user kills it. Report runs should respect the configured time and row limits and offer the user a Cancel. When a run hits a limit, the user should be told why it stopped. When the user cancels, nothing further should be said, and a cancelled worksheet should also cancel that print run.

Today renderForSession takes only the report. It calls report.render on the main connection with the session's SegregateOwner and nothing else. No run limits are passed in and nothing lets the user stop the run. The engine side, judging by the new ReportStopped type and the render overload that takes a timestamp and RunLimits, can now stop a dataset by time or by rows. What is missing is wiring that into the UI entry points.

My plan is to give renderForSession an owner widget and open a RunGuard from report_progress.h for the duration of the render. The RunGuard gets a title built from the definition's title with the file name in parentheses, or just the file name when there is no title. Its limits() go to render along with QDateTime::currentDateTime(). Keeping this inside renderForSession means every caller gets the bounds and the Cancel without repeating setup. The owner parameter has a nullptr default in the header, so other callers I haven't touched still compile, though their progress would have no parent window. renderAndPrint needs the owner threaded through too, and PrintWorksheet, PrintReportFile and RunBrowserReport pass theirs along.

The callers all handle failure inside a catch (...) block that reads core::currentErrorInfo(). So I want a helper, currentIsCancel, that rethrows the current exception and checks whether it is a ReportStopped whose reason is Cancelled. Anything else returns false. Rethrowing works only inside a handler, which is where the helper is documented to be used. The other way would be to add a catch clause for ReportStopped before catch (...) at every site, but that would duplicate the busy-pointer and error-info handling in each one. The helper leaves the existing structure alone.

The behaviours split like this. In failed(), which both print paths use, the busy pointer still goes off, but the runFailedText notice is skipped for a cancel. A time or row stop still produces the notice, with the ReportStopped description as text. PrintWorksheet also sets state.PrintCancelled when the failure was a cancel, so a worksheet print sequence stops rather than moving on to the next one. In RunBrowserReport, a stopped run should not be shown as browserRunErrorText with a stage number, because that text is meant for real failures. So when e.number equals ErrReportStopped, I show runFailedText unless the run was cancelled, then return. I also have to move running = false before that early return, or a stopped run would leave the runner marked busy for good. It now sits right after busy.off(), for every error path.

One edge I need to check is that currentErrorInfo maps a ReportStopped to ErrReportStopped with its description. Otherwise the browser branch won't trigger. I'm assuming ReportStopped derives from ReportFailure, as its constructor suggests, so the number probably comes from there, but it needs a look. RunGuard is assumed to close its progress UI in its destructor when the exception unwinds.

For tests, the engine-side cases already cover datasets stopped by time and by row limits, and the connection being left as it was. On the UI side I'd want to pin down four things: that a cancel during PrintWorksheet sets PrintCancelled and shows no message; that a limit stop shows runFailedText; that RunBrowserReport clears running on both kinds of stop; and that a limit stop in the browser shows the stop description rather than the stage-based error text.